Finding the keyboard module is tied to one platform's way of listing HID interfaces. To learn which interface is the module, every one of them is opened. Once found, the module is held through two handles (one synchronous, one overlapped for replies) and an event that is never closed. A failed search can also leave the link half torn down: the synchronous handle is closed while the read handle stays open. I want the module found from the identities the system lists, without opening the others. It should be held through one device that stays open until a new module is found. A reply that arrives late must never be taken as the answer to a later request.

Today FindHidDevice opens a device set and walks it by index. ExamineInterface fetches each interface's detail: an end result stops the walk, an unreadable one is skipped. ExamineDevice then closes whatever synchronous handle the link holds and opens the interface path synchronously. It asks HidGetAttributes for vendor and product, reads the report lengths through that same handle and, if they fit, opens a separate overlapped read handle. The readEvent is created by the first successful search and is never closed. So every non-module interface gets opened and closed, and a search that examines any interface and fails leaves syncHandle at HID_NO_HANDLE while readHandle stays open.

That partial state is the main fault. The link is neither cleanly kept nor cleanly dropped. The split between sync and overlapped handles exists only because the platform layer needs it, and the tests end up counting events and two handles instead of behaviour. I want discovery built on an enumeration that already carries vendor id, product id and path. Then identity can be checked without opening anything, and only the matching device gets opened. ExamineDevice becomes a pure decision over one listed device. A wrong identity goes on. Unreadable capabilities end the search. Report lengths that do not fit go on. A fitting module records lastProductId and ends the search as found or not, depending on whether its handle opens. FindHidDevice just iterates the list and returns at the first step that is not GoesOn.

I could port the two-handle layout onto the new transport, or close the old synchronous handle as soon as a search examines an interface, as the present code effectively does. I reject both. HidLink should hold one device pointer that stays open until the next module is found, so a failed search, whether it lists nothing or only foreign devices, leaves the old device untouched. A successful search, even one that finds the same module again, replaces the handle and closes the old one. That replacement also solves late replies: a reply arriving after its wait has ended sits queued on the old handle and is dropped with it, so it cannot answer the next request.

Edge cases to keep: product id compared after masking with 0xFFFF, the vendor has to be MODULE_VENDOR_ID, and a 0x207 product is never connected. A device whose identity cannot be read is passed over. The earlier unopenable, nameless and pathless cases collapse into that one. Unreadable capabilities or a refused handle must end the search with the device pointer still null, the link down, nothing open, and a following Transact writing nothing.

Beyond discovery, the header changes: it includes the new transport header, replaces the three handle fields with the device pointer, and has ReadCapabilities take the listed device info. The exchange tests move from cancelled reads to timed-out reads, and probably also need a case for a write that never completes being given up after the time-out. The simulator's counters and device flags have to follow; that still needs a look.

The discovery tests should pin down the following. After connecting there is exactly one open handle, on the right path, with nothing queued. Replacing while connected closes the old device, keeps one handle open and takes two enumerations. A failed search keeps the old device open whether or not other devices were listed. The next transaction after recovery searches once, closes the old device and opens a new one.